Printing a long job keeps the whole mapped PDF resident while the rewritten copy is written out, so memory grows with the file. Each part of the source should be released once it has been copied, and the progress fraction should track position in the source and end at exactly 1.

Today `write_rewritten` calls `written` with `at`, the count of output bytes so far, both after each copied piece and after the final table. Replaced objects and the appended cross-reference table mean the output length differs from `pdf.size()`. The fraction the caller computes can therefore drift and pass 1. Worse, the caller cannot use that number to drop pages of the source mapping, because an output offset says nothing about which input bytes are finished. I will report input position instead. Inside `copy`, each piece reports `std::min(i + piece, to)`, the end of what was just copied, and the final call reports `pdf.size()`. The caller can then round down to its page size and release that prefix of the mapping.

This relies on copy ranges being visited in increasing order, so that everything before the reported point, including skipped replaced objects, is behind us. That needs a look. The cross-references' free entries are still read from earlier bytes later on. Releasing those pages probably costs only a re-read from the file. Both header comments need rewording. A test should pin that the reported values never decrease, never exceed `pdf.size()`, end at `pdf.size()`, and that a stop still yields false.